Every database operation in the ledger screen must close the session's main connection exactly once, after success, error or early return. Today each path closes it by hand, and any missed path leaves the connection open. The close must also keep its current place relative to the user's notices.

Today each operation calls g_Open_MainConn inside a try and g_Nothing_MainConn by hand. In Set_Job_List and Set_Deal_List the close sits after the catch. Save_Deal repeats it on four paths: the class-number warning, the part-number overflow, the RuntimeError catch and the success path. Any exception other than RuntimeError skips the close entirely. A new early return could forget it. I want a small scope object whose destructor closes the connection, guarded by a flag so that closing happens only once. It also needs an explicit close() for the places where ordering matters. Save_Deal closes before the overflow warning and before saveFailed. The class-number path warns first and then closes. The success path closes before Set_Deal_List, which probably opens its own connection. So a destructor alone would close too late there.

If opening fails, the connection is still closed, because the operations always close after trying. In Set_Deal_List I declare the scope before rs. That way the record set is emptied by g_Rs_Nothing and destroyed before the connection closes. Other screens that open and close by hand still need a look. A test should count one close per path, exceptions other than RuntimeError included, and check where the close falls relative to warn, saveFailed and the reload.